The GUI test sources do not follow the project's formatting rules. Some includes are out of alphabetical order and some long expectations run past the column limit. The tests should be reformatted to match the house style so that a formatter check passes and future diffs stay clean. No behaviour should change.

In the ad-gate test, the include for widgets/common/ad_gate.h sits before services/ads/ads_service.h and support/ui_window.h. That breaks the alphabetical include order the other test files seem to expect. The EXPECT_EQ in ProSetIsTheTenOrganisationPlacements also wraps the QStringList in a way the formatter would lay out differently. The same kinds of drift appear in sibling tests, such as the smart manager, local scope and my_app tests. This points to running the project formatter across the test tree rather than hand-editing one file.

I move the ad_gate include into sorted position among the widgets includes. I reflow the expectation so the arguments break after EXPECT_EQ's first operand. The placement names and their order must stay exactly the same, because the test pins down the ten pro placements in that order. Since only formatting changes, the existing test suite passing unchanged is the check, and there is nothing new to assert.